Telling the charset of a long export file that is well-formed UTF-8 means reading the whole file before decoding starts, since the census never settles for such a file. That doubles the work on big UTF-8 logs. The charset should be decided once enough of the file's start has been seen. Bad bytes further into the file must still be found, replaced and reported with their line, whatever the piece size.

Today add_to_census returns true for any piece that first_invalid_utf8 finds clean, and changes nothing else. census_is_settled requires census.counting, so a file that stays well-formed UTF-8 throughout is never settled and gets scanned to its end. Only a file that proves otherwise can stop early, after 65,536 sequences beyond ASCII. I want the same early stop for UTF-8. While a piece is clean, I will count its bytes of 0xC2 or above, since each well-formed multi-byte character starts with exactly one such byte. The count goes in a new utf8_characters field and stops at 4,096, and a census that is not counting is settled at that point. This is cheaper than a full Utf8Census, which pieces already known to be well-formed do not need.

The catch is that a settled census has not seen the rest of the file. So read_export_pieces must not pass well_formed_utf8 on as true when the census settled early, and the rest then has to be checked piece by piece. The header comment should say that a settled census has not looked at the rest. A test should put a bad line far past the start, in both UTF-8 and code page 932. It should check for one message naming line 25000 and output identical to a whole-file read, for several piece sizes.